The undo test fixture has a helper, RedoAll, that replays every remaining redo step. It wraps a two-line loop and is called from only two tests, so a reader must jump back to the fixture to see what happens at those points. The loop should be written out where it is used and the helper dropped. The fixture stays smaller, and every redo in these tests stays visible in place. Test behaviour must not change.

UndoTest currently declares RedoAll in its protected section. It loops while form->History.CanRedo() holds, calling trigger() on form->MainMenu.Redo1 each time. Two tests use it: EachGestureAndCommandIsOneStepAndNothingChangedIsNone, and AttributesCellsAndTheSavedPointComeBackExactly. In both, the call comes right before assertions about the fully redone state. In the first, those are the cells and a pixel colour in BaseBmp. In the second, they are the description text, a pixel and the label. The helper holds no state or setup of its own, so it adds a name for a reader to look up without making the code much shorter.

I will delete RedoAll from the fixture and put the same while loop at both call sites. The condition and the body stay exactly as they are, so each test still triggers Redo1 through the menu action, not the history object, until nothing is left to redo. The assertions that follow see the same state as before. LabelAndRevert and State stay in the fixture, since they are small accessors used in assertions, not control flow. I will also check that nothing else in the project calls RedoAll. No new test is needed: both existing tests must still pass unchanged, and their expectations after the loop are what confirm the behaviour is the same.